When a stop request arrives while a print job is writing a large page image into its document, the request is probably only noticed once the whole image, and so the page, is finished. With a big uncompressed TIFF or a colour PNG this can take a long time. The stop should take effect inside the image itself, whether the image data is copied as it stands or decoded and compressed again. The spool file should be abandoned and left in the host's queue, the CUPS job cancelled, nothing printed, no error logged, and the outcome tested end to end.

The lower layer is getting checks for a stop request inside image writing. One sits in the block copy of a file's data and one in the inflate check of PNG data, and a failed check ends the writing with an Errore_PDF. Those checks and the row loop of the decoded path have their own unit tests. What is missing is proof that, along the real print path, a stop seen in the middle of an image becomes a clean abandonment and not a failed job with an error in the log. The existing stop test in Strada_Stampa does not aim a stop at the middle of an image.

The new test in Strada_Stampa uses the slow "Lenta" queue and spools two files, each on stampante_1 = lenta. One has tipo_immagine = 1, an uncompressed TIFF whose strips are copied. The other has tipo_immagine = 9, a colour PNG that is decoded and compressed again. Covering both cases matters because they reach the stop check by different code. The stop predicate stays false until the server's Stato() contains "Stampa fase 7". At that moment it records the status and returns true from then on. I take phase 7 to be probably the stage where page images are written, and I still need to check that. The test then asserts that Trim of the recorded status is exactly "Stampa fase 7", which pins down the state the server was in when the predicate first saw the stop. It also needs the include for basic.h, probably for Trim.

For each case, Spool_Get must return false and Abbandonato must be true. Esito_Host must be empty, so no outcome is written back. The Lenta queue must drain, which means the job was cancelled. The spool file must still exist in the host queue, and the test then removes it so the next one is taken. After the loop, the log must hold no "Errore", Lenta is released, and its PDF output must be empty.

One edge case is the ordering of the two spool files: the second must still be processed after the first is abandoned, which the loop covers by clearing the first. Another is that the stop has to land inside phase 7 and not earlier. That is why the predicate waits for the status rather than firing at once.